The flasher's status notification functions (opening the ODX file, flashing started, finished or failed, UDS command transmitted, initialized, configuration failed, connect cluster, cluster connected and disconnected) are empty stubs. The file calls this interim until the event bus exists. The bus is now in the tree, so each notification should actually be announced on it. Other parts of the program can then react to flash progress without the flasher knowing about them.

Right now every FLASH_Notify* function, plus UDS_NotifyCommandTransmitted, has an empty body. The header comment says they are placeholders until the event bus lands. With events/event_bus.h available, I want each one to send a single empty event of its own type on the process-wide eventBus. The flasher itself has no listeners, and a publish with no listener does nothing. So the flasher behaves the same as now until something subscribes. I'll add a small template helper in an anonymous namespace that default-constructs the event type and calls eventBus.notify. That way each of the ten functions stays one line and the mapping from function to event type is easy to check. I'll keep the public function names and signatures unchanged, so callers and status_events.h need no edits. I'll also rewrite the top comment to describe the real behaviour.

What still needs checking is that the event types OpeningODXFile, FlashingStarted, FlashingFinished, FlashingFailed, UdsCommandTransmitted, Initialized, ConfigurationFailed, ConnectCluster, ClusterConnected and ClusterDisconnected are declared and reachable through event_bus.h. They also need to be default-constructible. Otherwise I must add them, and the build setup for this file probably has to link the event bus. A test should subscribe to each event type, call the matching notify function, and check that exactly that one event arrives once. A second test should confirm that calling any notify function with no subscribers does nothing.